Every compile entry point (resolving one model, compiling one model, resolving a batch) exists twice today. One version takes variables as a hash map, which loses the order the caller gave. The other takes them as an ordered list so that substitution can follow the Python dict's order. The Python bindings have to cast to pick the second version. I want a single set of entry points whose variable map keeps the caller's order itself, so that substitution order survives without parallel overloads. Results for existing callers should stay the same, and the batch paths should stay as fast as they are now.

Right now the batch file runs every stage that takes variables through templates: `resolve_one`, `compile_one` and `resolve_all`. Each is instantiated twice, once for `StrMap` and once for `StrPairList`. The helper `entries_of` turns either kind into `var_order::Entries`. For a map it copies the pairs in the map's iteration order. For a pair list it calls `var_order::legacy_order`. The header then declares two overloads each of `resolve_text`, `compile_text` and `batch_resolve`. The Python side builds a `VarDict` of pairs and uses a `static_cast` on a function pointer to choose the list overload.

The root cause is that `StrMap` is a `std::unordered_map`. Its iteration order comes from the hash, not from the caller, so the binding cannot use it and a second path was needed. Once `StrMap` keeps insertion order, it carries exactly what the pair-list path was there to preserve. The duplicated overloads, the templates, `entries_of` and the casts then have no purpose. This is better than keeping both paths and converting one into the other, because then the only type is one that cannot forget order. The types header now documents that variables are applied in the order given and that front matter goes back to Python in that order.

I am changing `StrMap` to an ordered map over `std::string`. In this file I am dropping the templates and the `StrPairList` overloads and building `resolver::Plan` straight from `vars`. `compile_text` will call `resolve_text` and then wrap the DDL. `batch_resolve` keeps the same loop: one shared `Plan` and `hits` buffer, the first error ends the batch, and stop when `take` returns false. `Plan`'s constructor has to accept a `StrMap` directly, and I still need to look at how it applies variables in that case. I need to confirm it applies them in the map's order and does not re-sort them.

I also need to check how `var_order::legacy_order` ordered the pair list. If it reorders pairs rather than keeping dict order, then passing the dict's order straight through changes substitution for some inputs. Either that behaviour moves into `Plan`, or the change is intended and I should say so. I also need to check whether anything outside this file still uses `var_order`, so I know if the module can go.

The prefetch helper also moves out of the text header into its own utility, `util::prefetch_text`. Both `batch_resolve` and `batch_wrap_ddl` switch to it, still prefetching the next model's text while the current one is being worked on. This file then no longer uses anything from the text header, so that include goes, and so does the include for `var_order`.

On the binding side, `one_model` and `batch_resolve` convert directly into `StrMap`. The `static_cast`s collapse to plain `&compiler::batch::compile_text` and `resolve_text`, since only one overload remains. I need to make sure the converter for `StrMap` walks the dict in its own order. I also need to decide what happens if a key is inserted twice, which a Python dict cannot produce but other callers might. Tests should check several things. A variable whose value contains another variable's reference should expand according to dict order, and reversing the dict should change the result if that is how substitution behaves. An empty variable dict should give the same output as before. A batch should stop at the first error, and should stop early when `take` declines. Front matter should come back in the order it appears in the text.